Free functions and some member functions across the project are named in PascalCase: RunPass, RunLoop, StartUp, GameBranches, BeginRoll, InstallFontSubstitutions, InsertHistoryGame, and Pacer's SetTickSource, among others. Meanwhile types are PascalCase and most methods are camelCase. A reader cannot tell at a glance whether a name is a type or a function. The wanted outcome is that these functions read in camelCase everywhere they are declared and called, including the benchmark and measurement programs and the tests. The programs must keep building and behave exactly as before.

This file is a timing benchmark. It runs a set of phases: resting, passes at a given LoopDelay, a roll, a start-up against junk settings, and a history load. Each phase calls into the game's free functions. The resting phase drives the loop until a timer sets the state to End. The pass phase runs one empty branch repeatedly. The roll phase begins a straight roll and runs passes until the state leaves ThrowT. The junk start phase times the start-up routine. The history phase fills a database through the history insert helper. main installs font substitutions before creating the pacer. None of this logic needs to change. Only the names it calls by are moving to camelCase.

The reason is consistency. The loop header already pairs a `BranchTable` type with `RunPass` and `RunLoop`, so type and function look alike. Other files already use lower-case members like `setUpState`. I am renaming the declarations to `runPass`, `runLoop`, `startUp`, `gameBranches` and `installFontSubstitutions`. The start-up file's internal helpers get the same treatment, and so do a few members such as `setTickSource`, `showOkMessage`, `inputBox`, `askYesNo`, `seedFromTimeOfDay` and `blockTermination`. Every call site then has to follow, and this benchmark is one of them. I am not adding forwarding aliases under the old names. Two names for one function would keep the confusion alive, and nothing outside the project links against these symbols as far as I know. That is probably true, but I will check for anything loaded by name.

The rename is partial on purpose, and I have to leave several things alone. `Main` stays capitalised. `pacer.GetTickCount`, `game.random.Seed`, `verdicts.Judge`, `answerer.Prepare`, `BuildRegionData`, `ListHighScores` and the ini read/write methods are all untouched for now. So in this file only the free-function calls change. The `pacer.GetTickCount()` calls in the resting and pass phases stay as they are.

Other call sites need the same edits. The resident-memory program uses `startUp`, `gameBranches` and `runPass`, plus the renamed Pacer and Dialogs members. The test fixture uses `installFontSubstitutions`, `gameBranches`, `setTickSource` and `startUp`. Any remaining caller of `beginRoll` and `insertHistoryGame`, and their declarations, still need a look. A missed caller fails at link or compile time, so the build itself catches most slips. I still need to grep for the old spellings in comments and docs so the prose stays accurate.

For tests, there is no behaviour to pin down beyond "unchanged". The existing fixture tests must still pass after moving to the new names. The benchmark and the memory program must still build and produce the same verdict lines. A clean full build with all targets, including the benchmarks, is the real check that no old spelling survives.